The options-dialog tests build their own test environment by hand. They keep one temporary home folder for the whole test case, create and tear down the scripted dialogs and windows themselves, and install the fake voice factory once. Other test classes already use a shared per-test "fresh program" setup. Because this class does not, every test in it shares one home folder, and its setup can drift from the rest. Several test files also read the status line by looking up a label by object name. I want each options test to start from a clean, isolated program. I also want one common way to read the status text in every test file.

Today the options test holds a QTemporaryDir as m_home and checks it in initTestCase. It points the home folders at that directory and installs a MainWindow voice factory there that hands out a FakeSpeechVoice with an English and a Chinese voice. Then, in every init, it makes a ScopedScriptedDialogs and calls apptest::createFreshWindows. cleanup calls destroyWindows and resets the dialogs. So the home directory lives for the whole test case. Dictionary files written by writeDictionary in one test stay there for the next, and the lifetimes of dialogs, windows and home are managed in three separate places. The dialog-menu test already uses m_program->home and m_program->dialogs(), so the shared fixture exists and this class is simply not on it.

I'll replace the two members with a single std::unique_ptr to apptest::FreshProgram, created in init and reset in cleanup. That gives one owner for home, dialogs and windows, and a fresh home per test. dialogs() forwards to m_program->dialogs(), and writeDictionary writes under m_program->home. I construct it with false. I still need to confirm what that argument controls, but I expect it asks for the bare setup without extras this test supplies itself.

The voice factory is the delicate part. If FreshProgram installs its own factory, which it probably does, setting ours once in initTestCase would be overwritten. So I move setVoiceFactory into init, after the program is built. That is still before f->onActivate(), which is where the voices get listed and the Chinese one chosen, and m_voice gets captured there. I need to check that nothing in construction has already asked the factory for a voice that the test later relies on. The QCOMPARE on optionsDialog->voiceCombo against pagesWhenNeeded happens before activation and concerns only page building, so it is unaffected. The buildPagesWhenNeeded toggle stays wrapped around construction exactly as now. fontSource stays in initTestCase because it is a static seam that nothing resets.

Separately, every test that reads the status line spells out apptest::control<QLabel>("statusLabel")->text(). That is noisy and ties each test to the label's object name. A small apptest::status() helper returning the text lets the options test, the dictionary loading tests, the change-dictionary test, the file-size-limit test, the menu hint and save tests, and the status-line and voice tests all say the same thing in one place. The assertions themselves, meaning the messages and prefixes checked, stay unchanged. Only the way the text is read changes.

The helper and the fixture have to be available to every test file that uses them, and cleanup must leave no globals behind for the next test. A few checks should pin this down. The options tests must pass on their own and in both pagesWhenNeeded rows. The second-dictionary failure must still report a message starting with "Unable to load ". And m_voice must be set from the factory this test installs rather than from any default.